Several test files each carry their own copy of the same helpers: a temporary folder removed on exit, file writing and reading, and writing a capture out as a saved project's ".ph"/".data" pair. Others create throwaway files with mkstemp, write a configuration image by hand and remove the file themselves. The copies drift apart, and some tests overlap with coverage held elsewhere. The tests should draw on one shared set of helpers. Redundant cases should be dropped, so that each behaviour is pinned in one place and a new test needs no local plumbing.

This data source suite covers a capture read from the emulated analyser and the same capture opened from ".ph"/".data" files. It defines its own TempDir class, which makes a folder through mkdtemp under an "orvane-ds" prefix and removes it in the destructor. It also has a WriteFile helper and a SaveCapture that writes the records and pads the payload store with 1024 extra bytes, as an upload leaves it. The document tests hold a near-identical copy, and the protocol tests and the device tests build configuration files by hand. The duplication is one problem: there are two TempDir variants and three ways of writing a file.

The shared fixture header already defines the orvane::testing namespace and contains InTraffic. That makes it the natural home for TempDir, ReadFile, WriteFile, SaveCapture and a common configuration image constant. I move SaveCapture there with its comment and the 1024-byte padding unchanged, because the offline tests depend on that layout. In this file I delete the local definitions and their includes (unistd, filesystem, fstream, functional) and add a using-directive for orvane::testing, so InTraffic, TempDir and SaveCapture resolve without qualification. The namespace alias fs is still declared; whether anything still uses it, or whether filesystem still arrives through the header, needs a look so it keeps compiling. The fixture's TempDir member now refers to the shared struct, and its operator/ has the same signature, so calls such as dir / "good.ph" keep working.

OpeningAPacketFileOfTenRecords overlaps with what the shared side-parameterised suite checks on both sides: count, last record, end-of-data. Its extra claim, that the analyser is never touched offline, probably deserves a check elsewhere before I drop it. DamagedOrMissingFilesChangeNothingOrServeSafely stays as it is apart from the shorter InTraffic call.

Nothing in the behaviour under test changes. What a passing build must show is that the remaining offline tests still open saved files correctly through the shared SaveCapture and that the temporary folders are still cleaned up afterwards.